The parameterised DrawnNumber test cases, and the parameterised suites elsewhere in the tests, show up under googletest's default index-based names, such as Columns/DrawnNumber.ShowsItsColumnLetterInTheColumnColour/3. When one fails, the output does not say which drawn number was being checked. Each case should carry a readable name built from its parameter, so failures and filters point at the actual case.

Right now the Columns instantiation of DrawnNumber passes only testing::Values of six DrawnCase entries. Googletest therefore names each case by its position. A failure in case 3 means counting through the list to learn it was N 45. I want a name generator as the last argument of INSTANTIATE_TEST_SUITE_P. It returns the column letter followed by the number, such as B1, B15, I16, N45, G46 and O75. That name is readable, unique within the suite, and uses only letters and digits, which googletest requires of names.

I could instead use the expected text field, but it contains a space, and spaces are not valid in test names. Letter plus number avoids that. The suites in other files get the same kind of generator, each built from its own parameter. A suite whose parameters could repeat or contain awkward characters needs the index as a prefix. Here all six numbers differ, so letter plus number is already unique. I should probably make sure the file includes <string> for std::to_string. Once built, the test list should show the six new names.